The Clear Results dialog places its "Delete Tournament" strip and its tournament grid at fixed pixel coordinates computed from a hard-coded client size. If fonts, DPI scaling or the dialog size differ from those assumptions, the button can be clipped or misaligned and the grid cannot resize. The dialog should lay itself out so the button stays centred in its strip and the grid fills the remaining space and scrolls when there are many tournaments. This should match how the other tool dialogs are being reworked.

Right now the constructor calls addStrip with an explicit QRect of clientWidth by stripHeight. It places the button with a QRect centred by arithmetic on buttonWidth and buttonHeight, and calls setGeometry on the GridView for everything below the strip. Nothing reacts to a size change, so the layout is only correct at exactly 550 by 376 with the expected font metrics. The sibling dialogs (results, move player, generate structure) are moving to Qt layouts, and the helpers there are called in a new form. addStrip takes just an object name, and addButton takes a width instead of a rectangle and returns the button. So this dialog has to follow or it will no longer fit those helpers.

I'll give the strip a QHBoxLayout with vertical content margins of stripMargin. The button goes in with Qt::AlignHCenter, so it stays centred without manual maths. The height comes from the button's own size hint, which is why buttonHeight and stripHeight can go. The dialog itself gets a QVBoxLayout with zero margins and zero spacing, so the strip sits flush on top the way it did before. The grid is added with stretch 1 and takes all leftover height. Keeping clientWidth and clientHeight still makes sense, because they probably feed the ToolDialog initial size. I could have kept setGeometry and recomputed it in resizeEvent, but layouts do that for free and match the other dialogs.

A test should check that btnClearData is horizontally centred within pTop and that sgResultT begins directly below the strip. It should also confirm the grid's height tracks the dialog when it is resized. Clicking the button should still reach deleteChosenTournament.